On Windows, the command-line tool's messages come out wrong whenever they contain characters outside plain ASCII. This covers prompts and questions, progress status, drive names, tray descriptions, write-speed labels and the output paths from grabbing tracks. Everything is UTF-8 internally, but it is written as raw bytes. A console set to a legacy code page then shows garbage instead of the real names. The tool should show these characters correctly in a console, whatever code page it uses, and should still send exact UTF-8 bytes when output is piped or redirected.

Right now every message in TerminalPrompt goes straight through std::fprintf to out_. That covers ShowMessage, the [Question] line in AskYesNo, the echoed preset answers, the "Please answer y or n:" retry, and the WaitForUser text and hints. The same holds in the progress redraw and in the drives, tray, speed, expose and grab commands. Our strings are UTF-8, so fprintf hands their bytes to the C runtime. A Windows console decodes those bytes in its active code page. A drive or file name with accented or non-Latin characters comes out as mojibake, or as question marks where the code page has no such character.

I don't want to patch each call site with conversions. The better route is one printf-like entry point in the platform layer, something like platform::PrintText(FILE*, format, ...). It takes the same format and arguments as fprintf, so every call site changes only its function name. It formats the UTF-8 text first. Then it asks whether the stream is a console: if so, it writes wide characters so the console shows the real glyphs; if not, it writes the UTF-8 bytes unchanged, so pipes and files get stable encoding. On other platforms it can probably just forward to vfprintf. I'd rather not switch the console's output code page globally, because that leaks state into the user's shell and still leaves codepoints the font can't render.

Edge cases need care. The progress redraw writes "\r\033[K" escapes, and those must pass through the console path intact. Prompts that end without a newline, such as "[Question] ... [y/n] ", must still appear before fgets reads input, so the existing fflush calls stay. The new function must also mix correctly with plain fflush on the same FILE*, which means no private buffering of its own. In the grab command the output path is built with track.path.string(), which on Windows narrows to the ANSI code page rather than UTF-8. It has to go through Utf8FromPath too, or the new printing would faithfully show the wrong bytes.

For tests, a Windows test should check that text written to a pipe arrives as exact UTF-8 bytes. A second part, run only where a real console exists, should check that characters the active code page cannot spell still reach the console as those characters. Under Wine a console probably needs a display, so that part should probably be gated by an environment variable such as BRENMARK_TEST_CONSOLE and run under a virtual display.